Two warnings give only a headline and no explanation. One is the "no save data" box, shown when a file has no save in any slot. The other is "that file can't be opened", shown when no file is chosen in the open dialog or a dropped file isn't a .srm. Other file warnings already say why and what to do. These two should do the same, so the player knows how to recover.

Right now MainWindow calls warn with just noSaveText() in loadFile and importSlotFrom. It calls warn with just cannotOpenThatText() in openFromDialog and dropEvent. The load and write failures already pair a headline with a details string built by reasonAndAdvice, so these boxes are the odd ones out. I'll add a matching details function for each, next to its headline. The no-save details say none of the four slots is marked as holding a save, and ask for the .srm the emulator wrote after saving in the game. The cannot-open case has two causes behind one headline. So its details take the path: empty means nothing was chosen, and anything else means a name not ending in .srm, which reuses otherFileAdvice().

The header declarations and comments need updating, and so do the four call sites. The tests should cover the no-save box, using an image with no save slots, and the dropped non-.srm file. For that I need a helper that sends drag-enter and drop events with a file URL. Each test should pin the exact Japanese and English headline and details. The empty-path dialog branch is probably hard to drive in a test.